Every configuration or connection change makes the metrics state publish read every modem's status and build a per-modem list, even when metrics are turned off. On sites with many modems this work is wasted. It should only be done when metrics are actually enabled.

Right now `metrics::publish_state` fills the counts and then always calls `read_modem_statuses`. It walks `devices_in_cfg` alongside those statuses, converts each `reason` string with `toStdString`, and pushes one entry per modem into `state.modems`. All of that happens before the snapshot is stored under `snapshot_mutex`. Nothing uses the per-modem list unless the metrics endpoint is running, so when metrics are off the cost grows with the modem count for no benefit.

My plan is to guard only the modem part with the existing `active` flag. The counts stay cheap and are still published. I am not skipping the whole publish, because I think the endpoint calls this once as it starts; that call still needs to produce a full snapshot, so `active` probably has to be set before it. That ordering needs checking. While inactive, the snapshot simply has an empty modem list. A test should check that an inactive publish leaves `modems` empty with correct counts, and that an active one lists every configured modem.